Converting a page to grey or to black-and-white is slow on large scans. Every pixel goes through several table lookups, and the black-and-white path then builds its one-bit rows one bit at a time. Both conversions should be noticeably faster, and the output must stay exactly the same. That means the same luminance weighting of 21 red, 71 green and 8 blue over 100, the same "at or above the threshold is white" rule, including thresholds below 0 or above 255, and the same 1-bit row layout with the first pixel in the top bit.

Right now both conversions share a lazily built table set. There are three 256-entry tables holding 21r, 71g and 8b, and a 25501-entry table that maps the sum to the sum divided by 100. ConvertToGrey does four dependent lookups per pixel. ConvertToBlackWhite does the same and then a fifth lookup into a 256-entry white table built from the threshold. It shifts each result into a byte, eight pixels at a time, and handles a partial last byte with a separate loop. The lookups are gathers, so the compiler cannot vectorise them, and that is where the time goes.

The arithmetic is small enough to just compute. 8·255 + 71·255 + 21·255 is 25500, which fits in a uint16_t. So I want a plain per-row loop that writes the weighted sums into a scratch buffer, with no tables, which the compiler can vectorise. I mark it with target_clones for "avx2" and "default" so the wider version is picked at run time on processors that have it. For grey, I divide each sum by 100 and write it back to all three channels. The division is by a constant, so it becomes a multiply. I considered hand-written intrinsics, but a plain loop plus clones keeps one readable source and still gets the wide code.

For black-and-white I avoid the division entirely. The division only drops the fraction, so L >= T holds exactly when the sum is at least 100·T. I clamp the threshold to 0..256 before scaling. At 256 the limit is 25600, which is above the largest possible sum, so every pixel is black, just as a threshold above 255 was. A threshold of 0 or below gives a limit of 0, so everything is white, as before. A second cloned loop turns the sums into 0/1 bytes. Then I pack eight flag bytes into one output byte: I load them as a 64-bit word and multiply by 0x8040201008040201, and the top byte then holds the first pixel in bit 7. On big-endian hosts I byte-swap the word first so the first pixel still lands in the top bit.

The edges need care. The eight-byte load at the tail of a row must not read past the buffer, so I give the flags buffer 8 extra zero bytes. Those bytes are never written, because the flag loop stops at W. I still mask the final partial byte so the bits past the width are certainly zero, as the old shift did. I size both scratch buffers from max(W, 0), so a zero width does no harm, and I reuse them across rows instead of allocating per row. The DPI copy, the early return for ie1g input and the final move into the bitmap stay as they are.

target_clones depends on the compiler and platform: it needs GCC or Clang with ifunc support. The build setup for any other toolchains probably needs a look, and the includes change to bring in algorithm, bit, cstring and vector in place of array. std::endian also requires C++20, which I should confirm the project already builds with.

Tests should compare both conversions against the reference formula, (21r + 71g + 8b) / 100, over all values of each channel. They should cover widths from 1 through at least 17, so that full bytes, partial bytes and the exact multiples of 8 are all exercised. For black-and-white they should check thresholds -1, 0, 1, 255, 256 and something well above, and confirm that the padding bits in the last byte of each row are zero.